The "did you mean …?" suggestion for a misspelled key or relay port only exists inside the relay config reading code. Other parts of the tool want the same near-miss hints, for example for mistyped command names. The matching should be a general, reusable string helper with the same behaviour and tests of its own.

Today the relay config code has a private closestCandidates helper in an anonymous namespace, with allowedEdits and kMaxHintWordLength. For a given word, the allowed number of edits is one for up to 3 bytes, two for up to 8, and three otherwise. Candidates whose length differs by more than the current best are skipped, and words or candidates over 256 bytes are never compared. An exact match is not offered, and a closer match clears earlier ties. The shared strings module already has editDistance. So I'm moving the function there as oxbow::closestWords, unchanged, and declaring it beside editDistance with a comment that states the thresholds. hintFor then calls it, and kMaxListedCandidates stays local to hintFor's file.

I'm moving it rather than copying it so the thresholds can't drift apart. A test should pin down the cases that are easy to get wrong:
- a typo that is found ("chek" gives "check")
- an exact match giving nothing
- ties kept in the candidates' order ("a" gives "ab" and "ac")
- the 2-byte one-edit limit ("mn" is too far from "main")
- a 257-byte word giving nothing